The support tool can tell a fleet's verdicts, but not why they came out that way. Today `what-if` takes only a list of capture files. It stops at the first damaged one and prints nothing but the old and new word per machine. Support staff want a new `explain` command that takes reports, captures or folders and says, per machine, why each API is or is not supported, with the values found and required and a next step, as text or JSON. They also want `what-if` to work over folders, skip bad files without giving up, give the reasons that changed, add counts by vendor and by reason, and offer CSV and JSON-lines output.

The `Summary` class already holds the fleet-reading logic I want. It walks files and folders, recursing when asked, and sends a file to the capture path when it is JSON or looks like a capture, otherwise to the report parser. Each unreadable file gets one line on standard error, and the first failed write to the output is remembered with its errno. But all of that is tied to `SummaryWriter`: `Add` and `Unread` talk to the writer directly, and `CaptureFile` goes through `Add`. `RunWhatIf`, by contrast, goes through `ParseCommandOptions` and `LoadCapture` per input. It returns `kToolFailure` on the first capture that fails to load, only compares `RunResult` words, and prints a single "N of M machines change" line.

Rather than copy the walking loop a second and third time, I'll turn it into a base class, `FleetReader`. It reads files and hands each one to the command through `OnReport` or `OnCapture`, and calls an optional `OnUnread` hook. It offers an `Output` helper that captures errno on the first failed write and skips later writes, so every command keeps the rule that one bad write ends the reading. `Finish` takes the command's last output as a callable and still returns 0, `kSomeReportsUnread` or `kToolFailure`. `Path` now checks `OutputFailed` itself, so the callers' loops get simpler. Capture parsing through `ReadCaptureChecked` moves into the base, and a free `Replayed` helper runs a replay into a `NullReportSink` with optional settings. `Summary` then becomes a thin subclass that keeps its writer and calls `AddUnreadable` from `OnUnread`.

Option parsing is the other duplication. `RunSummary` hand-rolls "--name value" and "--name=value", the "--" terminator and "-" as a path. I'll generalize that into `ParseFleetArgs`, which takes sets of valued options and flags, plus a `Choose` template for enumerated values that produces "unknown format "x"" style errors. Summary's own messages must stay as they are. Verdict keeps its "(supported or not-supported)" suffix, and vendor still goes through `VendorFromName` with its own message. The last value given for an option counts, which is what the old loop did by overwriting.

`Explain` writes each machine as it is read. For reports it uses `ExplainReport`, and for captures `ExplainCapture` with the replay record. Output is text through `WriteExplanationText`, or a JSON array through `ExplanationJsonWriter`. Its `End` must run in `Finish` even when no file was readable, so that the output is still a valid array. `WhatIf` replays each capture twice, once with its own settings and once with the new `SettingsAnswers`, and feeds the pair to `CompareExplanations` and then `WhatIfWriter`. A report cannot be replayed, so it goes through `Unread` with a message pointing at the `capture` subcommand. It counts toward exit status 1 instead of aborting. A settings file that can't be read is still a 255, because nothing can be judged without it.

Other pieces move with this. Help text for `explain` and the new `what-if` options belongs in `kCommandHelp`, and `Command` needs to dispatch "explain". The existing test that expected what-if to fail outright on a version-7 capture no longer holds: that capture is now named and skipped. The what-if table test needs the per-API transitions, the "now:" reason lines, and the by-vendor and by-reason counts.

Tests should pin down several things. The exact what-if table text for an NVIDIA-refusing settings file. A folder with a subfolder, a damaged capture and a report, where the damaged capture and the report are each named on stderr, the rest judged, and the exit status is 1. For CSV and JSONL, the counts belong on stderr while stdout carries rows only, and a check by a real CSV reader such as Python's csv module is worthwhile. Explain's JSON should be an array even when every file is unreadable. The last is summary's reworked parsing: the same error messages, and "--format=csv" behaving like "--format csv".